The fraction widgets (chocolate bar, pizza row and number line) don't work properly inside a fade transition. When a fade changes a widget, for example by re-dividing the bar from fifths into tenths, playing the transition's reversal does not bring back what was shown before: the widget stays on the changed fraction. These widgets should behave like other shapes in a fade. Reversing the fade should show the earlier fraction again, with the same pieces taken, so that stepping backwards through a lesson is correct.

Today FractionChocoWidgetShape and FractionPizzaWidgetShape are only a NodeShape plus Tappable, and FractionNumLineWidgetShape is only a NodeShape. None of them take part in the self-copying interface from ShapeInterfaces.h. I expect the fade transition keeps a snapshot of shapes that support that interface and restores it when reversed, so with these widgets it has nothing to restore. Anything done in the change callback, such as setDivisions(10), survives the reversal.

I'll make all three widgets implement Anim::CopiesSelf, and the snapshot will hold only the Fraction. Restoring goes through setFraction, so the pieces, slices, tick label and red point are rebuilt the same way as for any fraction change. Copying the whole child tree instead would be heavier and risky, because those children are derived from the fraction and setFraction already knows how to rebuild them. One small helper type in an anonymous namespace can serve all three widgets. Its own restore does nothing, since it is only ever read. restore does a dynamic_cast to a reference, so passing in a snapshot from some other shape will throw rather than be quietly ignored. That seems right for a programming error.

The test should pin down the whole round trip through the world. Take the bar at 3/5 and fade it with setDivisions(10) in two half-steps; it should read 6/10. Then play transition->reversed(1) and it should be back to exactly 3/5, with taken pieces 0, 1 and 2. For the pizza and the number line, a direct copySelf, setDivisions(8), restore round trip should return each to 1/4.